When a run hits an error, it logs the error, pauses, and promises to carry on after a fixed time. Keeping that promise is left to each front end's own timer. A front end that lacks the timer, or fails to take the event, leaves the run paused indefinitely. The delay also runs on wall time, so tests cannot drive it. Front ends that refuse events are silently ignored.

Wanted: the run lifts that pause by itself after the auto-pause time on its own clock, and any pause or resume by the operator cancels it. A front end's failure to take an event becomes a reported run error. Closing the program waits, within a bound, for a stopped run to free itself instead of killing the process outright.

Today `ReportError` logs the error and the "Включаем паузу на …" line, then calls `channel_->AutoPauseArmed(environment_.AutoPause)`, `SetPaused(true)` and `WaitWhilePaused`. The run then simply waits on `pause_changed_` until something resumes it. That something is the front end. The console's `Follow` keeps a steady-clock `resume_at`, and the window arms a single-shot `ResumeTimer`. Each one calls `Resume()` when its timer fires, and each has its own rules about when an operator action cancels it. So the same behaviour lives in two places. It is measured on real time rather than on `environment_.Clock`. And many calls into the channel are wrapped in try/catch, so a refused event just disappears. If `AutoPauseArmed` itself throws, `ReportError` returns without pausing at all.

I want the engine to own the automatic resume. I will record the tick the pause began at in an optional `auto_resume_from_`. `ReportError` sets it together with `paused_` under `pause_mutex_` and then notifies. It cannot go through `SetPaused`, because `SetPaused` is exactly where an operator's pause or resume has to clear the pending resume. `Stop` clears it too. The header comment says a hold for unrecognised pages also cancels it; I expect that path goes through `SetPaused`, but that still needs a look. With this in place, both front ends drop their timers and the `AutoPause` event handling. The window's `PagesUnrecognised` no longer has a timer to stop.

`WaitWhilePaused` becomes a loop. When no automatic resume is pending, it waits on the condition variable as before. When one is pending, it compares `platform::TickDiff(now, start)` against `TickMs(environment_.AutoPause)`, which also covers tick wrap-around. It waits with `wait_for` on `environment_.Fetch.Poll`, because a test's clock is moved by hand and never notifies anyone. Once the time is up, it unlocks, calls `Resume()` and relocks. That way the automatic resume writes the same line an operator's resume does, and `Resume` can take the mutex itself. Because `Resume` goes through `SetPaused`, which clears the pending resume and `paused_`, the loop then exits. `held_` is now set even when the run was not paused; it is cleared again straight away, so that is harmless.

For refusals, the channel should record a failed event rather than throw. It then needs a way to hand that failure over once. After each iteration's sync, `Execute` takes the refusal and reports it through `ReportError`. Inside `ReportError`, any refusal caused by its own log lines is taken and dropped, because reporting it again would loop forever. The try/catch blocks around `Log`, `ShowBusyState`, `ExportWorkbook`, the progress reset and `Ended` can then go. The one around `CloseLog` stays, because the log file failing leaves nowhere to write. `Execute`'s outer catch should now be reachable only through out-of-memory. There it still frees the front end with `ShowBusyState(false)` if the run has not already ended.

On exit, both front ends currently end the process abruptly; the window does so only while the run is still alive. Stopped workers are meant to break off their requests promptly, so I add a helper that waits in real time until the run's weak pointer expires or a limit passes. Both `main` and `FormClose` call it with the stopped-run bound from `timings`. They end the process abruptly only when it times out, which covers something like a name lookup that hangs.

The tests should no longer expect timer arms. They should pin down three things. First, advancing the run's clock past the auto-pause lifts the pause and logs a resume line. Second, an operator resume before that takes its place, with no second resume. Third, an operator pause made during the error pause is not lifted when the time passes.